The grid's "copy all" action works when triggered directly, but pressing its keyboard shortcut (Ctrl+Shift+C) in a focused grid whose popup menu has not been built yet does nothing. The shortcut should copy the whole grid to the clipboard without forcing the popup menu to be created.

The grid builds its popup menu lazily. The copy-all action already exists before the menu does, and triggering it directly puts "a\tb\r\n" on the clipboard while no QMenu child appears. The shortcut probably only fires once the action sits in a widget that Qt scans for shortcuts. An action that exists only to be added to a future menu, and is not yet attached to the grid itself, never receives Ctrl+Shift+C. Building the menu early would fix that, but it defeats the lazy creation. The better way is to register the action with the grid so its shortcut is live from the start. That means checking how the action is created and scoped, probably with a widget shortcut context so it does not leak to other widgets.

The test extends the existing case. It shows the form, makes it active, focuses the grid and clears the clipboard, then sends Ctrl+Shift+C with QTest::keyClick. It asserts that the clipboard holds the same tab- and CRLF-delimited text and that no QMenu child exists yet. After that, dbPopupMenu() must still hold copyAll at index 5 and still be the QMenu child that findChild returns.